The Replay dialog's position slider moves one step per frame, so a pause in the camera's feed takes up no room on it, and a drag does not match elapsed time. The time of day under the picture is worked out from the file name at a fixed spacing, so it drifts from when frames actually arrived. I want the slider to run by time from the first frame, with the arrow keys still stepping one frame, and the shown time of day to be the frame's own. When that time is only a guess, the label should say so.

At present ReplayControls parses a RecordingStart out of the file name when a recording opens and keeps it in start_. Each frame then arrives as an index plus a position, and the label is frameTimeText of that start and position, with the frame counter after it. The slider's range is 0 to frames−1 with a single step of 1, so a gap in the feed looks the same as one frame interval. The player is also moving to pace frames by their received times. It will send a ShownFrame carrying the index, the offset from the first frame, the wall time, an estimated flag and whether the time of day is known. Its opened signal will also carry the duration. So the controls should stop parsing the name themselves and take what the player reports. That means including ReplayPlayer.h instead of forward-declaring the class, dropping start_, and storing durationMs_ with an accessor for tests.

The slider range becomes 0 to the duration in milliseconds, capped at int's maximum because QSlider takes int. A drag calls seekTime. I set single step to 0 and catch SliderSingleStepAdd/Sub through actionTriggered to call step(±1), so the arrows still move a whole frame. When a frame is shown, the slider value is set with signals blocked and clamped to the maximum. The label shows localTimeText of wallMs only when timeOfDayKnown is true, and appends an estimatedMark constant of " (estimated)" when the time is a guess. Tests should cover these points: the slider maximum equals the duration, the arrows step one frame, a drag across a long pause lands on the right frame, and the " (estimated)" suffix appears only for estimated times.